When a batch job writes metadata to many photos, each photo's write stops to take the photo's lock and to write and flush its in-flight record before ExifTool may touch the file. All of that work runs in series with the writes themselves. That makes large jobs slower than they need to be. The wanted outcome is that the lock and record for the next photo are prepared while the current photo is being written. When its turn comes, the write should find its record already on disk and go straight on. The on-disk record must never be stale or wrong when ExifTool starts, and a photo whose lock is busy must still be written normally.

Today write_photo_file takes the photo's lock through PhotoInFlight::take. Under the ExifTool lock it then calls write_changes, which records InFlightKind::Write with the name of ExifTool's temporary file and the guard pid before anything runs. That name is spelled out twice. write_changes builds photo.name() + "_exiftool_tmp", and check_neighbours builds the path by appending the same suffix to the photo's full path. Since I am about to add a third place that needs the name, I am moving it into one helper, exiftool_temporary. check_neighbours will build its path as the parent directory joined with that helper's name, so all three places agree.

To let the job loop do this work ahead of time, write_photo_file gets a second overload that takes an already held PhotoInFlight&. The existing overload takes the lock and then forwards to it, so its behaviour does not change. The caller of the new overload keeps the lock and decides when to drop it. Alongside this comes record_write_ahead(photo, worker_group). It uses take_ahead, which probably does not wait, and returns nothing when the lock is held elsewhere or an ended run's record still waits. In that case the write just takes the lock as usual. It writes the record only when check_neighbours succeeds and reports no problem. A record that names another program's backup or temporary file would serve no purpose, because the real write checks the neighbours again anyway. The result of the ahead record is discarded on purpose. It is an optimisation, and the write still calls record itself.

I am not trusting the ahead record blindly, and I am not skipping record inside write_changes when a lock is passed in. Between the lookahead and the write, the photo can be replaced, or ExifTool can restart under another pid. So write_changes always calls record again. The record logic is expected to flush anew only when the inode, the folder or the worker pid no longer match. Whether record actually compares and skips an identical rewrite still needs a look in the in-flight code. The other half of the work is in the job loop, which gains a Lookahead that runs on its own thread while the current photo is written.

The test has to pin down three cases. In the first, nothing changed, so there is no rewrite. In the second, a different worker group was passed ahead of time, and the record must be flushed again naming the running ExifTool. In the third, the photo was swapped in by rename, and the record must be flushed again with the new inode. In every case, each flushed record must name the current worker and inode, and no _exiftool_tmp file may exist yet when it is flushed. Watching the flushes is how I observe this.